A client can pipeline many requests in one write and never read the replies. The HTTP server then keeps producing replies until they are all queued, so one idle client can make it hold hundreds of mebibytes. We want the server to stop producing replies for such a client once a bounded amount is waiting for it. A client that does read should still get every reply, whole and in order. To prove both, the shared test support needs three things: a client that holds only a few of the server's bytes, a way to check for incoming data without a blocking read, and a way to see how far the server got with a batch of work.

Today the loopback TestClient only sets a ten-second receive timeout before it connects. Its reads block, and the kernel gives it a receive buffer of default size. A client that never reads therefore soaks up whatever the system's socket buffers take, which is probably a few mebibytes. A test that counts how many replies the server made could then not tell a bounded server from an unbounded one. So I'll let the constructor take an optional receive buffer size and set SO_RCVBUF when it is positive. It has to be set before connect so that it shapes the advertised window, which means putting it next to the timeout. I'll also add a poll-based check for whether anything arrives within a given wait. Bytes and end-of-stream both count as readable. This needs poll.h, and the milliseconds are cast to int for poll.

The harder part is knowing when the server has finished. It works on its own thread, and there is no event that says "I stopped because the client is full". I could sleep for a fixed time, but that is either slow or flaky. Instead I'll poll a count every 20 ms and return once it has stayed the same for a quiet interval, 500 ms by default. A ten-second deadline covers a count that never settles; in that case the last value seen is returned. I'll make it a template over the count type so a std::atomic<int> can be passed and read through its conversion. The quiet interval must be longer than any gap between the server's passes, or the count could settle early. The helper uses std::this_thread and std::chrono, so I still need to check that the header includes <thread> and <chrono>.

The tests should pin down three things. With a 4096-byte receive buffer and a thousand pipelined requests, the settled count is above zero and well under the total. What waits in the server's send buffers goes past the bound by at most one reply. A client that reads gets every reply in order.